When the range check replaces a stray alarm voltage, Volt_x10 falls back to 37 but Volt drops to 0.0, so the two forms disagree. The box shows 0.0 while frames and saved files carry 3.7. A replaced voltage should show and send the same fallback, 3.7 V.

Today falseSaveData checks Volt and Volt_x10 separately and gives each its own fallback: Volt_x10 returns to 37 and Volt to 0.0, and neither follows the other. A voltage that reads as -16 tenths, from a damaged file field like "ZZ", ends up with Volt_x10 37 but Volt 0.0. The frames and the saved file take the alarm voltage from the tenths, so the spin box would show a value that differs from what gets sent or saved. I want the two forms to agree, with Volt_x10 deciding. If the tenths are stray, both fall back to 37 and 3.7. If only Volt is stray (NaN, infinity, above 50, below 0), it is rebuilt from the tenths that are still in range, for example 42 gives 4.2. Tenths of 0 and 500 stay as they are.

This test file's expectation changes from 0.0 to 3.7. The param-store tests for a single stray field, the whole store, and the Volt range also move to 3.7. A new table should pin down the combinations where one form is stray and the other is not. The window tests should check the box value and the S frame field, so that the shown value and the sent value match.